Calculate must be refused for a model beyond the size limits. Today the check only greys the Calculate menu, so F12 or the calc toolbar's Calculate button still start a calculation. Both should show the same "too large" message as the check and calculate nothing.

Today `checkModelLimits` tells the user about each limit exceeded and disables seven menu items, Fcalc among them. But `calculateCommand` never looks at the limits. F12 and the toolbar's Calculate button reach it without going through the menu, so an oversized model is calculated anyway. Greying each entry point one by one is fragile, and the toolbar button stays enabled. I would rather guard the command itself. I split the check so that `refuseModelBeyondLimits` tells the user and returns whether a limit is exceeded, and `checkModelLimits` builds on it for the menus. `calculateCommand` calls it first and returns an empty result. There is a second path: when `PipeSizeCount` is 0 the command rechecks the project, and that check has just told the user. For that case I add a silent `modelBeyondLimits` test afterwards, so the message does not appear twice.

The test builds a chain of 1501 heads and confirms that the check tells the user and greys Fcalc. It then presses F12 and clicks the still-enabled toolbar button. It expects the same text under "System model size exceeded ", CalcState left at 2, no modal and zero head flow. Back at 3 heads, it expects the button to calculate normally.